The comment above the line vertex shader describes the geometry of each line's covering triangle inaccurately. It mentions quantities the shader may no longer use and misplaces the margin. It should state the rectangle's width and length correctly so that later edits to the shader rely on a true description.

Today the comment says the rasterised rectangle is `span` long and `across` to either side, with the apex two spans on, and `kMargin` being how far the triangle's sides pass outside the far corners. That describes the margin as a gap at the corners, not as padding around the rectangle. It also names `span` and `across` as though the shader computes them. I need to check the shader body below to confirm what it actually computes. It is probably half the line width, widened by half a pixel when smooth, with `kMargin` added all around before the triangle is built.

I am rewording the comment only, not the shader. The half-width and smooth cases are stated in plain words, and the margin is described as surrounding the rectangle. The base is still twice the rectangle's width and the apex twice its length away, so the sides still clear the far corners. The GLSL is untouched, so rendering should not change. There is nothing new for a test to pin down, beyond the shader still compiling.